Choosing the next factory program in the editor sends the program to the plug-in, but it also writes every one of the 65 control ports. A host that delivers those port values before the program message plays the new values against the old program's curve and settings, so the sound is briefly wrong. The editor should send only the choice of program, once. It should write no control port and begin no gesture. It should still show the new program right away, keep showing it after the plug-in reports it back, and send nothing more.

Today the editor test for the next program clicks the editor's next-program control and waits until something is sent. It checks that the only edit sent is "urn:harshbloom:harshbloom#program", which is the choice itself and not the program the editor shows. It then expects every control port from kFirstControl through the next 65 to be written exactly once, with no touches. Once the plug-in's saved state changes and its name reads "Soft Compressor", the test decodes each 8-byte value at the tail of the state. It checks that IFxLv2::PortValue of that value equals what the editor wrote to the port. So the port writes are pinned down as part of the contract.

That contract is the problem. The program message and the port writes travel separately, and a host may apply the ports first. The plug-in would then run with the new program's values but the old program's curve and type until the message arrives. The fix is for the editor to send the message alone. The plug-in side should treat ports it has not seen yet as showing its program. It should take whatever the host holds in the next block, and it should save port values alongside the state. That is why initial port values become NaN, and why a ports-only restore forgets the seen controls. Those parts need to agree with this test, and the remote-model test changes the same way: no port written, values shown at once.

I am not reordering the writes or deferring them until the plug-in confirms. Any write still races the message in some host, and a deferred write would echo a value back as if the user had moved it. Dropping the writes entirely is simpler, and it matches what the plug-in now expects from the host's ports.

The editor test should therefore assert three things. The one sent edit is still the program. The count of writes in the control range is zero. Touches stay empty. It should still wait for the plug-in to hold the new program with the name "Soft Compressor". Without port writes, I also need evidence that the editor actually shows the new program. I will turn the host briefly, take the pixels before clicking, and mask the level meter so the moving meter does not count. After the plug-in has answered, I compare against a fresh masked capture and require some difference.

The edge case is the editor reacting to the plug-in's report of the program by sending something back. To catch it, I run the plug-in for 20 blocks with short turns in between, then check that the sent edits are still just the single program message. The old size check of the saved state against the earlier one is no longer part of this test.

The test about port values given at opening relied on the first editor's port writes as the ports the host held after the program was chosen. Those writes no longer exist. I will build that list myself from the chosen program's saved bytes: for each of the 65 controls, read the double from the values block at the end of the state and convert it with PortValue. That stands for a host whose ports show the plug-in's program, as after reopening a session. The first-editor reference and its clearing of writes go away. The rest of that test should be able to stay as it is.